The optional checksum pass at the end of CodeBytePatterns walks the output one byte at a time. On large buffers this slows things down. The checksum should be computed faster on targets with SSE2 while still giving exactly the same low byte as before.

Right now, when pChecksum is non-null, the function seeds a uint32_t with the incoming checksum byte. It adds every byte of pDst up to w.nOut and stores the low eight bits back. That is a plain byte-by-byte loop. The result only depends on the sum modulo 256, so any grouping of the additions gives the same answer.

Under __SSE2__ I can load 16 bytes at a time and use _mm_sad_epu8 against zero. That yields two 64-bit partial sums, which I keep adding into an accumulator. At the end I take the low 32 bits of each half and add them into dwSum. Truncation is harmless because only the final byte survives. An unaligned load is needed since pDst has no alignment guarantee. The existing scalar loop stays in place to handle the tail and the non-SSE2 build, with i carried over from the vector loop. Wraparound is fine because the arithmetic stays modulo 2^32. The code probably still needs emmintrin.h included under the same guard. A test should compare checksums against the scalar result for lengths 0, 15, 16, 17 and larger, with non-zero seeds and 0xFF-heavy data.